Restoring a window's marked records breaks when the same key was saved under several handles of that window's name, for example from an earlier opening plus marks made after a restore. The restore should gather every mark of the window under the current handle exactly once, leave other windows' marks alone, and keep working after further marking and restoring. Separately, when "mark all" fails partway, the marks table and the in-memory list must still agree, nothing may stay pending for a later save to commit, and the cursor must return to its row.

The restore currently moves a window's marks with a single statement that sets frmhandle to the current handle for every row carrying the window's name. The table's key is (frmhandle, fkbd), so when one key sits under two earlier handles, or under an earlier handle and the current one, that update runs into a duplicate key. The restore then either fails outright or leaves marks scattered across old handles, and the user no longer sees all their selections. The fix on the component side drops the redundant copies before moving. Any row whose key already exists under the current handle goes, and among the remaining copies only the row with the lowest handle survives. The move is then limited to rows not already under the handle. I want a test that proves this from the outside rather than one that checks the SQL text.

For the restore test I put key 2 under 9001, 9002 and the real window handle, key 3 under 9001 and 9002, key 4 under 9002 only, and key 2 under 9003 with a different form name. After RestoreRec the buffer, sorted, must be exactly 2, 3 and 4. The table under the window handle must hold the same keys. Handles 9001 and 9002 must be empty, and the other form's row must stay where it was. Edge cases the data covers: a key already at the target, a key with two old copies, a single old copy, and a same-key row from a different frmname that must not be touched. I also mark record 5 and restore again, because marks made after a restore are exactly how multiple handles come about. The second restore must yield 2, 3, 4 and 5. I use form.winId() as the window handle because that is what the component stores.

The second concern is SelectAllRec. It walks the dataset and upserts each key into the shared write transaction. If one upsert throws, the rows already written may sit uncommitted in that transaction, and the next unrelated commit would push them in. The in-memory list might also hold keys the table doesn't, or the reverse. To provoke a mid-walk failure without mocking, I reselect sel_rows so the seventh key is a 150-character string, too long for the key column. Its upsert then fails with an EDbError.

The test checks several things. The exception must propagate. The buffer must hold six keys, and the write transaction must not be active. The stored keys under Handle() must equal the sorted list. Then I start and commit the shared transaction myself, standing in for an editor's save, and check that the stored keys are unchanged. Last, RecNo must be back at 2, since the walk moves the cursor with First and must put it back even on failure.

While in this file I fix the existing commit-counting tests. They connect lambdas that capture locals to connection.writeTr's ended signal without a context object. The transaction outlives the test, so a later test's commit would call into a dead stack frame. Giving each connection a local QObject as context breaks the link when the test ends. The timer connection gets the timer itself as context for the same reason.

The new tests need EDbError.h for EXPECT_THROW, plus tuple and vector for the table of rows I insert. They go after the anonymous namespace, which is fine for TEST_F, and they rely on the fixture's markKeys helper and the db handle already used elsewhere in the file.